Copying or destroying a JSON value is slow even when the value is flat. Every array or object, including one that only holds scalars or strings, goes through the step-by-step copy and release walks that exist to keep deeply nested documents off the call stack. The copy also fills a heap list of containers still to fill, and the release drops scalar children one at a time. Flat and shallow values should copy and destroy about as fast as their underlying containers do. Deeply nested values must still copy and destroy without deep recursion.

Today the destructor calls `release_descendants` for any structured value. That walk repeatedly looks at the last child of the current container. A child without children is dropped on its own. A child with children is stepped into, and the way back up is stored in the child's own slot. The copy constructor takes a `shallow_copy` of the top value and then always runs `copy_descendants`. That function builds a `std::vector` of pairs still to fill and rebuilds every container one element at a time through `shallow_copy_of`. So a plain array of numbers costs a per-element walk on release, and element-by-element rebuilding on copy. Ordinary recursion would have been harmless for it, because its children go no deeper.

That points to the fix. Only recursion depth matters. A container whose children have no children of their own can be released or copied by the container itself, and that recursion goes down one level at most. So I add `has_grandchildren`. The destructor enters the walk only when it is true. The copy constructor copies the container whole when it is false and calls `copy_descendants` only otherwise. Inside `copy_descendants` the same test decides, per member or element, between a whole copy and an empty container queued in `to_fill`. `shallow_copy` becomes `copy_value(whole)` to serve both cases.

The release walk needs more care. I want it to step down only into children with grandchildren and let each container go whole once none of those are left. Walking by the last child no longer works by itself, because deep children can sit anywhere. Before walking a container I reorder it with `put_deep_last`, a two-ended partition that swaps type and value between slots, so the deep children end up last. The walk then steps into the last child while that child has grandchildren. Once the last child has none, no child does, and the container can go whole along with the slot that led to it. In an object this separates values from their keys. That is acceptable only because the container is about to be destroyed, and the comment has to say so. The copy side never reorders the source. An alternative that keeps the old walk and just skips flat children would still visit every element, so it does not remove the cost.

On the edge cases: a top-level value with children but no grandchildren no longer enters the walk. Its children have at most empty containers, so their destructors each check `has_grandchildren`, find it false, and stop. When the walk steps back up, the container being dropped holds only values without grandchildren, so freeing it reaches one level further at most. The cost stays linear. `has_grandchildren` scans one level, so every value gets checked by its parent and grandparent a constant number of times. In `copy_descendants` the loop becomes unconditional. It is only entered for a deep source, and the existing `to_fill` handling presumably ends it, which I need to confirm. The array branch still reserves before pushing so the addresses in `to_fill` stay valid.

Some other things change as a result. `drop_last_child` probably loses its caller inside the walk, so I should check whether anything still uses it. The return comment in `release_descendants` has to say the caller's container now goes one level down at most instead of being empty. Anything else that called `shallow_copy` or `shallow_copy_of` needs updating.

Tests should cover several things. Destroying and copying a very deeply nested array and object chain must still not overflow the stack. Copies of objects that mix deep and shallow members must keep every key paired with its own value and keep the original order. Flat arrays and objects must copy equal. Empty containers and containers of empty containers should also be covered, since they sit right at the grandchildren boundary.